On Linux, putting a kept copy back under its real name must never overwrite a file that another writer put there in the meantime. If the name is taken, the move should fail with "file exists" and leave both files as they were. Windows needs the same behaviour.

This file's POSIX side offers only `move_file_replace`, which overwrites on purpose. Checking that the target is absent and then renaming leaves a window in which a newer file could be lost. So I use `renameat2` with `RENAME_NOREPLACE`. It refuses with `EEXIST`, which `generic_category` maps to `errc::file_exists`, as the header promises. Other errors, such as a missing source, pass through. The `BusyWait` argument goes unused here, because nothing on this side holds a source open in a way that blocks a rename.

Some file systems reject the flag with `EINVAL`, and an older kernel gives `ENOSYS`. For those I fall back to `link` then `unlink`: a hard link never replaces an existing name, and the source name is dropped only after the target holds the content. If that `unlink` fails, both names remain with the same content, which is tolerable. If `link` itself fails, I report its errno. Tests should cover a free name, a taken name (both contents intact, `file_exists`) and a missing source.